When a computer house chooses its goal provinces, the step that values candidates walks every province in the map twice: once to zero values and skip the unmarked ones, and once more to lower the marked ones. Only the few provinces beside the house's castles are ever candidates, so almost all of that work is wasted on every turn for every house. I want the valuing to touch only the candidate provinces, while the chosen goals, every province's resulting value and the id order of processing stay exactly as they are now.

Today ChooseGoalProvinces clears every province's mark, then MarkCandidateProvinces walks the links of the house's castles. It marks a linked province 2 when the house may reach it now and 1 when the castle's own province is not settled yet, and it skips any province already at 2. ValueCandidateProvinces then loops over all ProvinceCount provinces. For each it sets aiValue to 0, skips those not marked 2, computes a value from the castles of the rest and tracks the least. A second full pass lowers every province marked 2 so that the least becomes 1.

The marking step already knows exactly which provinces end up at 2, so I will have MarkCandidateProvinces collect them in a fixed-size list as it marks them and return it. ValueCandidateProvinces takes that list and walks only those provinces in both of its passes. The zeroing of aiValue for every province cannot stay inside the valuing loop once that loop skips the unmarked ones. I move it into the reset in ChooseGoalProvinces, which now clears mark and aiValue together through ForEveryProvince. That reset still comes after the aiStance == 2 early return, as the old zeroing did, so a house with that stance leaves values untouched exactly as before. Two other AI steps that reset marks are moving to the same pattern of listing what they mark, which keeps these routines consistent.

A province is added to the list only at the moment it becomes 2. A province first marked 1 and later reached from a nearer castle is upgraded and listed then. One already at 2 is skipped by the existing continue, so no province is listed twice. That matters because a duplicate would have the lowering subtracted from it twice. The list fills in castle and link order, not province order. The old loop ran in id order, so I sort the list by id with SmallStableSort before returning it. The least is a minimum and does not care about order, but keeping id order makes the new walk match the old one with no need to reason about the part of the valuing loop I am not changing. If the list is empty, least stays -1 and the function returns early, as before.

I also give the list a name, ReachableProvinces, and update the comments. They need to say which provinces are returned and that every other province's aiValue is already 0 on entry, since ValueCandidateProvinces now relies on its caller for that. Any other caller of either function would need the same reset first, so I should check for one.

A test should pin down that, for a fixed game state, aiTargets and every province's aiValue come out the same as before. It should cover provinces left at mark 1, which must keep aiValue 0. It should cover a province upgraded from 1 to 2, which must be valued and lowered exactly once. It should also cover a house with no reachable provinces, where every value stays 0.